The ledger model now knows when a sale was closed, which shares the agent holds, and when one share's winnings were used to pay for other shares of the same buyer. The ledger file stores none of this, so saving and reopening quietly drops it. The file should write all three and read them back unchanged. Ledgers saved before this, in version 1 or version 2, must still open. A garbled reference to another share, or a payout that moves more to other shares than was paid out, must make the file be refused, as other faults already do.

Today `encodeLedger` writes the syndicate facts, confirmed result and voiding, then for each share the buyer fields, payment, payout and note, then the history. `decodeLedger` accepts version "1" (before confirmed results, voiding and history) and whatever `kLedgerVersion` is, and refuses anything else as "ukjent versjon". The model has grown `Ledger::saleClosed` and, on `ShareEntry`, `agentHeld`, `paidFromBalance` and `toBalance`. The file knows none of them, so a round trip loses them. The round-trip test's `filledLedger` sets all of them and compares the decoded ledger to the original, so it fails until the file carries them.

For the sale date, I write `#SALGSTENGT` right after `#GRUNN`, using `dateText` so that an open sale is an empty value. When reading, it sits beside the voiding pairs. Those are only read for files newer than version 1, and I also skip it for version 2, which leaves `saleClosed` empty. Per share I add three pairs after `#MERKNAD`. `#KOMMISJONAER` is "J" or empty, and anything else is a fault. `#FRASALDO` and `#TILSALDO` each hold a list of links. I read these three only when the file is neither version 1 nor version 2. So the version check needs a `second` flag alongside `first`, and the comment on it should say what version 2 lacked. `kLedgerVersion` itself probably has to move to "3", since the test rewrites "#REGNSKAPSVERSJON\r\n3\r\n".

A link is a serial number, a share and an amount. I considered giving each link its own pairs, with a count in front, the way history lines are stored. That would make the per-share layout variable and harder to cut and check. One line per list, in the form "1234/3=20;1240/1=5", stays a single flat value. Serial numbers are four digits and the rest are numbers, so no tab or line break can get in. `linksText` writes it, and a small `splitAt` splits it on ';'. `linkOf` parses one part. The slash must sit at position 4, the '=' must come after it, and the first four characters must pass `serialNumberText`. That check lives further down today, so I move it up. The share is parsed with `parseWholeKroner` and must be 1 to `kMaxShares`. The amount must be at least 1, because a zero link means nothing.

Edge cases are the reason for doing this in the reader. An empty value means an empty list. An empty part, such as a doubled or trailing ';', fails `linkOf` and so refuses the file. A missing slash gives npos, which is not 4, so that is refused too. I cap each list at `kMaxLinks` (1000). Without a cap, one crafted value could turn into an unbounded vector. Any fault inside `links` goes through `fail` with "<key> har en ugyldig verdi" and returns an empty list. The first fault still wins, as in the other readers.

After reading the links I check that `movedToBalance()` does not exceed `paidOut.value_or(0)`. `paidOut` counts both cash and what was moved, and `paidOutInCash` would go negative otherwise. That check must only run when nothing has failed yet, so the message names the real first fault.

The tests should pin the full round trip with a closed sale, an agent-held share and links both ways. They should also cover a version 2 file with `#SALGSTENGT` and the three share pairs cut out, which decodes to the empty ledger. The version 1 path must keep working from the same trimmed text. In the garbled list I add a zero amount, share 200, a three-digit serial, and probably a bad agent marker and a link total above the payout.